The About dialog (Form22) hardcodes "Vardenel　Version 1.08" in its title label. Whenever the program name or version changes, this text goes stale unless someone remembers to edit it. The label should always show the program's actual name and current version.

Right now Form22 builds Label1 from a literal string that bakes in both the product name and "1.08". That duplicates information the rest of the program presumably keeps elsewhere, and it will drift the moment the version moves. I'd rather compose the label from the shared program-name constant and a version accessor. The name is probably kProgramName from common/ui_seam.h, and the version probably comes from a ProgramVersion() call that command_line.h exposes, perhaps the same one that feeds a --version style output. I need to confirm where each is actually declared.

The full-width space before "Version" has to stay so the visual layout matches. kProgramName is a UTF-8 byte string, so it needs QString::fromUtf8, just like kGothic in the same file. The font, geometry and object name of the label stay unchanged. A test should pin that Label1's text equals the program name, a full-width space, "Version ", and the version string.